The HTML export and HTML settings handlers still use the old MFC-style naming: CKaz_editDoc, CHtmlSettingsDlg, Get/Set-prefixed PascalCase methods, and the dialog's public m_bBoldScore and m_bBoldMember fields, which callers read directly. The rest of the code base is moving to Qt-style camelCase with plain class names. These two entry points should follow the same naming. The dialog's bold flags should be read through accessors instead of public members, so the code reads consistently. Behaviour must stay exactly as it is.

Right now the export handler asks DesktopServices for a save path with the HTML, HTM and all-files filters. It writes the bytes from kaz::WriteHtml of the document's bracket and turns a std::bad_alloc into kSaveFailedMessage. On an error it shows the message, and on success it opens the file with the desktop. The settings handler fills a CHtmlSettingsDlg from the document's colours and the bracket's bold flags. On Accepted it hands GetColorSet and the two public bool members back to SetHtmlSettings. Nothing here is broken. The issue is that the old names no longer match the renamed document, dialog, bracket and DesktopServices APIs, so this file has to follow them.

I keep the logic untouched and only follow the renames. The document becomes BracketDocument with bracket(), colors() and setHtmlSettings. The bracket getters become boldScores() and boldMemberNames(). The writer becomes kaz::writeHtmlPage and the save helper becomes saveFile. DesktopServices moves to instance, chooseSaveFile, showError and openWithDesktop. The free functions get verb names, exportHtmlPage and editHtmlSettings. The dialog's public fields give way to const accessors backed by private m_boldScores and m_boldMemberNames, which is the one real API cleanup.

One thing to watch is argument order. setBoldFlags and setHtmlSettings take scores first and member names second, and that order is easy to swap when the old names were Score and Member. Whatever calls the old handler names, probably the main window's menu wiring, needs updating too, and that still needs a look. The dialog tests move to the new names and should still check the defaults and that accepted values come back through colorSet, boldScores and boldMemberNames unchanged.